When a user closes a feature window and opens it again, everything they did in it is gone. Column sorts, picked options, thresholds and computed lists all reset to defaults. Because the host releases a feature whenever another one opens, this happens constantly. The window should come back the way the user left it.

The base class today creates the window lazily in EnsureWindow and calls Opened() from two places. One is Open, once the feature is ready. The other is Initialize, when an open was pending because some rows are opened before they are initialised. The destructor only deletes the window, so any state in it dies with the feature object. The host destroys that object whenever another feature opens.

My plan is to route both of those call sites through a single private OpenAndRestore. It calls Opened() and then, only on the window's first opening, restores what was kept. The restore has to come after Opened(), so that the feature's own setup doesn't overwrite it. In the destructor, I capture the window's state into a library-level store, keyed by StateKey. That key combines the host's configuration directory, the window's objectName, m_code and m_subCode. This way two hosts in one process, or two sub-features, never collide.

The m_restored flag does two jobs. It limits restore to once per opening of the feature. It also stops the destructor from saving a window that was never opened, so an empty state can't overwrite a good one.

Pages that hold state outside their widgets will need to implement KeepsState. Tests should open a feature, change it, release it, reopen it and see the state restored. They should also check that separate hosts stay isolated.